Building the Newton path's starting point is slower than it needs to be. Extending the prescribed displacements over the sheet takes one solve with the tension shift's Laplacian, and today that solve factorises the full Newton matrix pattern, although the shift only couples each component with the same direction at neighbouring nodes. The factor's fill-reducing order also ignores that each node's three components belong together. Wanted: the starting solve should cost only what the Laplacian's own sparsity needs, and both factorisations should order unknowns node by node. The starting point itself must not change.

Right now the start computation builds the right-hand side b and calls steps_.solve_once with steps_.shift_values(). That copies S into the step system's matrix, sets refactor_ and factorises on the whole Hessian pattern (pattern_.shape()), where most stored entries are cross-direction couplings that are zero in S. So we pay for a Newton-sized factor just to get a harmonic extension. Also, solve_once overwrites the step system's matrix and forces a refactorisation, which mixes an unrelated one-off solve into the Newton machinery. I'd rather take that solve out of step_system altogether and drop solve_once from it.

My plan is to build a reduced symmetric_matrix from the shape. In each column I keep only entries where the shift is nonzero, plus the diagonal whether or not it is zero, so the pattern stays structurally complete. Then I factorise that with its own cholesky and solve. If the factorisation fails, the function returns just as the old failed solve did, and the start stays as it was. The cholesky constructor now takes groups: the 0-based node of each free unknown, which I derive as plan.component()[k] / 3. A static helper serves both this factor and the step_system constructor, which now takes the groups before the rule. This relies on component() having exactly one entry per free unknown, in the same order as the pattern's columns. I still need to check that against the numbering's free_count, since the order code indexes groups by row and column.

I could reuse steps_'s factor with a zeroed Hessian, but that keeps the full pattern's cost, and that cost is the whole problem. Tests should check that the start point matches the old full-pattern solve to rounding. They should also cover a sheet with no moved components, where the early return still applies, and confirm that Newton runs converge as before with the grouped ordering. Every other caller of the step_system constructor needs the new groups argument.